Pi is written out by hand as 3.141592654 in several places, including the quarter-turn colour ramp in BuildColorTable, and many files keep their own private copy. All of them should use one shared definition so the value cannot drift and stays easy to audit.

In BuildColorTable, the two-colour tables get their sine and cosine ramps from an angle of i * 0.5 * 3.141592654 / 255.0, with the literal typed inline. Several other files have their own file-local kPi holding the same literal, and some also keep kHalfPi or kRadiansPerDegree. I am moving those files onto a single kPi from core/units.h. This file has no local constant to delete. It only needs that include and kPi in place of the literal.

I am not adding a local constant here, because that is the very duplication being removed. The header's kPi is probably a more precise value than 3.141592654, so the ramp bytes could shift slightly after ClampByte. The error is roughly 4e-10, scaled by up to 0.5 inside sin and cos and then multiplied by 255 outside them, so a rounding change is very unlikely. A test should still pin the 256 entries of each table, and especially the endpoints at i = 0 and i = 255.